In the grid's cell menu, the entries that open a view (ladder, tape, fillscope, charting) always appear in one fixed order, whatever keys the host assigns to them. The shortcuts shown beside them therefore look shuffled, for example F5 after F10, which makes the menu hard to scan. The entries should follow the order of their keys: "F5" before "F10", keys with modifiers after plain ones, and views without a key at the end. The export section's "Setting..." entry also has a typo and should read "Settings...".

Today `BuildCellMenu` loops over `kViews` in the order it is declared: ladder, tape, fillscope, charting, with host commands 12, 14, 13 and 15. For each view the host can find a widget for, it appends an item whose label is the display name, then a tab, then `Shortcut(host, view.hostCommand)`. The key text comes from the host at run time, so nothing ties the declared order to the keys. Reordering `kViews` by hand would not fix this, because the host decides the shortcut text and it can differ from what I would assume.

So I sort at the point where the menu is built. I first pair each view with its shortcut text and then sort the pairs. A plain string comparison is wrong here, because it puts "F10" before "F5". Instead I compare on three things in turn: whether the text is empty, its length, and then the text itself. Putting the empty flag first sends views without a key to the end. Comparing length before text puts "F5" before "F10". In the usual case it also puts combinations like "Ctrl+F5" after plain keys, since they are longer. This is a heuristic, not true key parsing, and I accept it for four items. I use `std::stable_sort` so that views with identical key text keep their declared order, which matters most for several views that all have no key. The helper returns the pairs, so the loop reuses the fetched text and does not ask the host a second time. Because the loop already runs only when `host` is set, the null case only matters inside `Shortcut`, where it yields an empty string anyway.

The comment on `kViews` must stop calling it "menu order", since it no longer is. The new code uses `<tuple>`, `<utility>` and `<vector>`, so those headers need including. While I am here, I fix the "Setting..." label in `AppendExportItems` to "Settings...". That string is translatable, so its catalog entries probably need a look.

A test should give the host shortcut texts such as "F10", "F5", a modified key and an empty one. It should then check that the menu items come out as F5, F10, the modified key, and the keyless view last. It should also check that two keyless views keep their declared order, and that the export item reads "Settings...".